The analyser code tests, the code map screen and the save and decode routines do not match the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. The wanted outcome is that these files read exactly as the project's formatter would lay them out. Behaviour and test meaning must stay the same. This matters so that a formatting check over the tree stays clean and later real edits to these files are not buried in whitespace noise.

In the test file, the table of decode cases in RecordsAreDecodedThroughTheMap is hand-wrapped. The first three entries already break across lines because their raw message strings are long, but each still packs its expected decode string and its unmapped list together on one line. Once a braced initialiser breaks like that, the formatter probably wants each remaining element on its own line. The last case, "a message that cannot be read gives nothing", fits on one line and can stay as it is. Further down, the EXPECT_EQ that checks the prompter text "The analyser code wbc is listed twice." probably runs past the limit and needs the expected string moved onto a continuation line aligned under the first argument.

The other files need the opposite correction. The setColumns call on the grid and the AnalyserCode initialiser in Lines() are wrapped more than the limit requires, so they should be joined. The ternary in DecodeRecords should break after the assignment instead of aligning on the question mark. The INSERT in SaveAnalyserCodes should break after the open parenthesis. I will run the formatter on these files rather than adjust each line by hand. That keeps the result the same as what the check expects, with no guessing about where the breaks go.

Nothing here may change meaning. Every case keeps the same name, message, expected output and unmapped codes, and every assertion keeps its arguments. The existing tests are the check: they should build and pass exactly as before, with the formatter reporting nothing left to change in these files.